The test that has the server send extra bytes after a complete reply, and then checks that later downloads on the pool are not spoiled, is timing-dependent. It waits only until the server's write call returns, and then assumes those bytes are already readable on the client's connection. On a loaded machine they may not have arrived yet, so the later downloads can run before the stray data is there, and the test passes without testing anything. The test should wait until the stray bytes are actually waiting on the client's connection before it starts the later downloads.

Today the "/overrun" route's content provider sends the announced body and then waits on `sendExtra_`. After that it writes a small fake second response ("HTTP/1.1 200 OK ... stray") and sets `extraSent_` once `sink.write` returns. The test calls `sendExtra_.set_value()` and waits up to 30'000 ms for `extraSent_`, trusting the comment that on the loopback, bytes written are there to read. That is the weak point. A returned write only means the data reached the server's send path. It does not mean the client's kernel has queued it on the receiving socket. If the following downloads reuse the connection before the bytes land, the scenario the test name promises never happens.

The condition I actually care about is on the client's side: its connection has unread data. I can check that directly. The server handler gets `req.remote_port`, and that is the local port of the client's socket in this same process. I store it in `overrunPort_` in place of `extraSent_`. Then a small helper, `clientEnd`, scans descriptors from 0 up to 4096 and returns the one whose `getsockname` gives an AF_INET address with that port. Once I have it, I poll it with a zero timeout inside `QTest::qWaitFor`, keeping the 30'000 ms limit, until it reports readable. Polling does not consume the bytes, so they stay queued for the next reply to trip over.

I considered keeping a flag and adding a sleep, but that only makes the race less likely. Reaching into the HTTP client for its socket would tie the test to internals. Scanning descriptors is crude, but it depends only on the process and the kernel. Descriptors that are not sockets, or are not IPv4, fail the check and are skipped.

There are edge cases. The scan assumes the connection is IPv4 and its descriptor is below 4096. That probably holds for a loopback test server, but if the client has already closed the connection, nothing matches and `ASSERT_GE(connection, 0)` stops the test rather than letting it pass vacuously. `overrunPort_` is written in the route handler before the body is sent. Since the download of "/overrun" has completed by the time the test reads it, the value is set. I also add the `poll`, socket and `inet` headers, and the content provider now simply returns the result of the second write.

The test should pin down this order. The first download succeeds with the right file. The extra bytes are then confirmed readable on that exact client connection. Only after that do the three later downloads run, each still producing the correct file despite the stray data.